Two page-range test harnesses, the fuzzer and the validator agreement test, each keep their own private copy of the reference model for what a dialog-grammar page-range text should name and of the check for host-only forms. The copies already differ in shape: one fills an out-parameter for a caller-given page count, the other returns an optional for a fixed count. Any fix to one can silently skip the other, and then the two tests judge the host parser by different rules. I want one reference that both harnesses share, so they always hold the host to the same expectations.

Today the fuzzer defines `ObviousPages` in an anonymous namespace. It takes the text and a count, pushes 0-based pages into a vector passed by reference, and returns false when an end of a part is below 1 or above `count`. Each end is read digit by digit through `digitValue()`, clamped at `count + 1` so long inputs cannot overflow, and a part whose first end is higher than its last walks downward. The agreement test holds almost the same logic, returning `std::optional<std::vector<int>>` against its fixed `kPageCount`. Both files also carry the same `UsesHostOnlyForms`, which looks for a space, a tab, or a comma-separated part that begins or ends with '-'.

The duplication is the problem. The two models read the same grammar, but nothing makes them stay in step. I am moving both helpers into one shared header under a `mrvtest` namespace. I will use the optional-returning form that takes the count as a parameter. The optional form is cleaner than the out-parameter, because a failed read cannot leave a half-filled vector behind. Taking the count as an argument serves both callers: the fuzzer gets its count from the input bytes, and the agreement test passes `kPageCount`.

In the fuzzer, `obvious` becomes `whole ? ObviousPages(text, count) : std::nullopt`, and `named` is `obvious.has_value()`. The abort check compares `pages != *obvious`. That dereference is only reached when `!named` is false, so it never reads an empty optional. The agreement test drops its copies and calls `mrvtest::ObviousPages(text, kPageCount)` and `UsesHostOnlyForms`. Both test targets need the header on their include path, which I still need to confirm in the build files.

The behaviour must not change in the move. The edge cases to keep are:
- a non-digit makes `digitValue()` return -1;
- an empty part reads as 0 and is rejected;
- a single-number part yields one page;
- a reversed range descends;
- an end of exactly `count` is accepted, while `count + 1` is rejected.

The agreement cases that already exist, plus fuzzing, should show that both harnesses still agree with the host on these inputs.